When a scan starts, the scan window's home button stays disabled until the first progress refresh arrives. If that refresh is late, for example while the device's file systems are still being flushed, the user cannot leave the scan. The home button should be usable from the scan's first moment.

Today the control-bar test pins homeButton as disabled right after the window is built. In the same check it expects exportButton to be disabled, pauseButton to be showing and continueButton to be hidden. So a freshly opened scan window gives the user no way home until something later turns the button on, probably the first refresh. The controller tests I am writing alongside show that the start of a scan can sit inside a file-system flush that takes a long time. A stop asked during that flush now ends the scan at once without waiting for the flush. A window that offers no exit during that stretch is the real gap.

I want the window to enable homeButton when it is created, not at the first refresh. I am not changing the other initial states: export is still off, pause is still shown and continue is still hidden. The test should assert homeButton is enabled, with a comment saying why. I still need to check that the refresh path does not disable homeButton again while the scan runs, and that leaving early goes through the stop request.